Packing onto a base image accepts a base that is longer than the codeplug layout's maximum possible size, as long as it stays under the general size cap. The image produced that way fits no radio of that layout, and verify refuses it afterwards. Pack should reject such a base up front with a clear usage error.

In PackData, when a base image is given, I check only two things. The base must not be shorter than the size the image needs, and it must not exceed kMaxCodeplugBytes. The base's length becomes the image's length. So a base sitting between cpLayout.GetMaxPossibleSize() and kMaxCodeplugBytes gets packed without complaint, and the result then fails verify. The user finds out late, and the message does not name the base as the cause.

I'll add a third check between the two existing ones. It compares base.size() against cpLayout.GetMaxPossibleSize() and throws ErrorKind::Usage, giving both numbers in the same style as the neighbouring messages. I keep the kMaxCodeplugBytes check too, since it guards a different limit. Tests should cover three bases: one exactly at the layout maximum, which must pack; one byte over, which must get this usage error; and one above kMaxCodeplugBytes, which still fails.